Working out the fuel figures reports failure differently from the rest of the store code. Today it returns a figures struct that carries its own ok flag and error text, and on failure the texts are left as "N/A". Callers have to remember to check that flag, and they can still read the figures after a failure. Computing the fuel figures should report failure the same way other fallible store operations do, so that a failure carries no figures at all, only an error. Every caller, the tests, the benchmark and the fuel-log fuzzer need to follow suit.

At the moment compute_fuel_figures builds a FuelFigures up front. Each failure path, whether the data file path cannot be resolved, the log cannot be created, or record_file::read_all fails, copies the error into figures.error, sets figures.ok to false and returns the half-built struct. The helper ensure_exists works through a bool return and a QString out-parameter. Meanwhile data_file and read_all already return Result, so the function unpacks Results only to repack their errors into its own ad-hoc fields. The header comment even promises that the texts stay "N/A" after a failure. That is an odd contract, because it invites callers to show figures that were never computed.

I'll make the function return Result<FuelFigures> and drop ok and error from FuelFigures. The failure paths then just forward path.failure(), read.failure(), and the failure from ensure_exists, which becomes a Result<void>. The FuelFigures value is only declared once the entries have been read, which is possible because a failure carries no figures. I could keep the struct and wrap it, but then there would be two sources of truth for success. I prefer to remove the fields so that the compiler flags every caller that still reads them. I'll also update the header comment so it no longer promises "N/A" texts after a failure.

The fuzzer needs attention. It pre-seeds state with sentinels such as gas_count == -1 and avg_mpg == -2, and on failure it checks that these are untouched and that the error is non-empty. Those checks move to figures.ok() and figures.error(). After the early return for the failure case, the success checks dereference through figures-> for count, trend.word and the texts. That dereference is only reached when readable is true, and the existing FUZZ_CHECK(figures.ok() == readable) guards that. The relation between record_count and kMaxLogEntries and the cut-off arithmetic stay as they are.

The other callers need the same treatment: load_vehicle in the store, MainScreen::load_vehicle, the import path, the benchmark and the unit tests. MainScreen passes *figures to show_fuel_figures. In the test for unusable logs, the assertions about "N/A" texts on failure no longer make sense. It should only assert that the result is a failure, with a non-empty error. It should probably also still assert that the state is left alone, which needs a look.